Measured values cannot be vetted for quality before they are exported. Users want a data check that flags low signals, spikes against neighbouring values, and large error estimates from repeats or reciprocals. It should use thresholds kept with the survey settings and overridable per run, and give an error for values lacking one in .ohm output, so bad data does not reach inversion unnoticed.

SurveyGeometry today holds only spacing, x0 and the channel geometry. It is read from the [Survey] section of the settings file, which already refuses out-of-range numbers by naming the key. The new check needs four numbers: a minimum |U| in mV, a spike ratio against the neighbours' median, a maximum error in percent, and a default error for .ohm. I put them in a CheckThresholds struct inside SurveyGeometry rather than passing a separate object. That way they travel through the same read, write and option-override path as spacing and x0, and a bad setting is reported the same way. The defaults are 0.1, 3, 5 and 3, and a defaulted operator== keeps the struct comparable.

Each threshold must be above 0, so the bounds are kMinThreshold 1e-6 and kMaxThreshold 1e6. Note the existing comment about electrode numbers now sits above the new struct rather than SurveyGeometry, and probably needs moving. Tests should pin the defaults and a write/read round trip of all four keys. They should also check that a value of zero or a negative value is refused with its key named, and that the command-line options override the file.